In the WhatsApp conversation view, once the message list has keyboard focus, moving it by other means does not reliably leave it where it was moved. This covers dragging its scroll bar and code calling positionViewAtEnd while older rows are still loading. The list can be drawn back toward the keyboard's current message. It should stay exactly where it was put, even as more rows arrive. The current message should stay as it was. The next arrow key should continue from that message, with the view following it. Without this, long chats are hard to browse.

The message list is a Qt Quick ListView with a keyboard current index. Its rows come in batches from WaChatInfoModel through canFetchMore and fetchMore. My guess is that the view is tied to the current item. Each time a batch lands and the count grows, or the view re-lays out, the ListView brings the current item back into view. That undoes a scroll bar drag or a jump to the end. Until rows stop loading, the list only moves when the keys move it. The change has to make sure of that, and I will confirm the exact cause in the QML before touching it.

One option is to move the current index to whatever is on screen whenever the list is scrolled. I don't want that. The keys should go on from the message the user was on, so the current index must survive any scrolling. The better way is to bring the current row into view only when a key moves it, and never in response to content or count changes. That leaves the scroll bar and positionViewAtEnd free.

Lazy loading is the awkward part. A single positionViewAtEnd lands on the end of what has loaded so far, not on the real end. The test therefore has to call it over and over until the model can fetch no more and atYEnd holds. Then the count must equal totalRows, and the last row, "Line 1999" among 2000 messages, must be shown. After that I wait a moment and check that contentY has not moved and the current index is still 0.

Next, setting the scroll bar's position to 0.5 has to leave contentY well below end minus the list height, and it must stay there. Finally, a Down key must make the current index 1 and show that row. contentY should drop back below one list height, since row 1 sits at the top. The currentRowOnScreen check is a helper that the other conversation view's tests need too. It belongs in the shared test header rather than in one test file.